The cam file's Open and Save need to behave better when something goes wrong. Today, picking a file that does not end in .ecam in Open does nothing, with no message, so the user cannot tell why nothing happened. If a save fails part way through (a full disk, or an error while the file is being replaced), the user needs to know why, with the file named. The file they had before must also stay exactly as it was. A named pipe must never be written to or read from, even if a file's name is swapped for one just after it was checked. These failures must not hang the window or leave a half-written cam file.

Today, OnOpenEcam quietly drops a chosen file whose name does not end in .ecam in any case. The current test says so: the unit edit stays empty, "ignored without a message", and no prompt text is recorded. The upper-case UPPER.ECAM case already works, and I want to keep it. The silent refusal is the part to change. The user should get "… is not a cam file: the name of a cam file ends in .ecam. Nothing was opened." under the caption "Open a cam file", and the file must not be read. I rename that test to say it refuses in words. The test also checks that the later upper-case open still loads "mm". The refusal text should then be the only prompt text recorded across both opens.

Saving needs a harder look. A save that fails at the write, at the flush or at the rename must leave the earlier cam file byte for byte as it was. The user must be told "<path> was not saved: <reason>. The earlier file is kept as it was." under "Save the cam file". The reason is "the disk is full" for ENOSPC and "the disk reported an error while writing" for EIO. I still need to check how SaveEcamFile writes now. If it truncates the target and writes in place, a failure in the middle destroys the old file. The fix is to write beside the target, flush, and only then rename over it. Rewriting in place, even with an up-front free-space check, cannot give that promise, because the space can run out between the check and the write.

Real full disks cannot be made on demand in a test, so the tests need a way to inject an error at one named step of the save. I add that to a shared test support header. A scoped object sets a step (Write, Sync, Rename) and an errno, and clears it when it goes out of scope. The same header gives a scoped swap that replaces a path with a FIFO at the moment after it is looked at and before it is opened. The motor dialog, recipe and analysis dialog tests use the same tools with the same three rows, so the wording of the reasons has to come from one place. Otherwise the four screens drift apart.

For Open, I want the type of the file checked on what was actually opened, not on a name that was checked earlier. Otherwise the swap test would show the FIFO being opened, and a blocked read would hold the window. When the swapped name turns out to be a pipe, the user should see "<path> is a named pipe (FIFO), not a file. It was not opened, and nothing changed." under "Open a cam file", and the cam points stay as they were. Saving straight to a FIFO is refused before anything is written, with "… was not saved: it is a named pipe (FIFO), not a file.". SaveEcamFile returns false, and the pipe is never opened.

One ordering detail matters in the save test. The path already exists, so the overwrite question "The file already exists." comes first and is answered yes. The failure message is therefore the second prompt, and the test reads index 1 of both Texts and Captions. Before the loop I change the points to a different profile so that a save which wrongly went through would change the bytes. The test builds the earlier file with an ordinary save and reads it back each time. Then it compares.

The tests should pin down a few things. The exact messages and captions must match. The file must be unchanged after each of the three faults. The FIFO must never be opened, whether for a direct save or for a name swapped before Open. The swap must really have happened, so the test checks Swapped(). The model must be unchanged after a refused Open. The new includes cover the fault header and QDir.